The creditor dialog's name field rewrites what the user types, pastes or drops: it cuts text to the length the plan can hold and drops characters it cannot store, such as a leading tab or blank, Greek or Hebrew. It also composes a typed accent into its letter. Each time it rewrites, the whole undo history of the field is lost. Ctrl+Z should step back to the text as it stood before the paste, drop or typing. Undo and redo must never bring back text the filter refused, and both redo keys should return to the filtered text.

Today `EditNameChange` reads the edited text and runs it through the filter, which may cut it or drop characters. If anything changed, it beeps on a refusal and puts the result back with `setText` followed by `setCursorPosition`. `setText` clears the whole undo history of the `QLineEdit`. So after any paste, drop or keystroke that the filter touches, Ctrl+Z has nothing left to undo, not even the typing that came before. Edits the filter leaves alone return early and keep their history. That makes the loss look random to the user.

What I want is for the filtered result to become one ordinary undo step in place of the user's raw change. My plan is a small helper, `ReplaceLastChange`. It first calls `undo()` on the edit, which takes the raw change off the history so the refused text is not stored there. It then finds the common head and tail between the text as it now stands and the filtered text. It selects the part that differs, or sets the caret when nothing is to be replaced, calls `insert` with the new middle, and finally restores the caret the filter computed. Because the comparison runs against whatever `undo()` left, it still works when undo goes back further than one change. A run of typed characters is a single step, so typing a combining acute after "Cafe" undoes to empty, and the insert then writes "Café" back as one step. I expect the new insert to drop the raw change from the redo stack, which would leave nothing refused to redo. The test has to confirm that.

Both `undo()` and `insert` emit change signals, so `EditNameChange` would run again while it is still handling the first change. I will add a `m_nameFiltering` member, set through a `QScopedValueRollback` around the helper call, and return at the top of the handler while it is set. I prefer a flag over blocking signals because anything else connected to the field probably still needs to see the final text. The beep on a refusal stays where it is.

There are edge cases to watch. If the whole paste is refused, as with Hebrew after "Bank", undo brings back exactly the filtered text and nothing is inserted, so the history simply ends at the typed run. A paste over a full selection has to restore the selection's old text on undo. A drop has no shortcut, so the test needs a helper that sends drag-enter and drop events to the field. Composing an accent after a caret move is a separate case: the move breaks the typing run, so undo should stop at "Cafe" before it reaches empty.

No other handler needs to change for this. `EditAprChange` still uses its own path, and I am not touching it here.

The test should be data-driven over every way text arrives: Ctrl+V, Shift+Insert, the context menu's `paste()`, a drop, and key-by-key typing, including the accent cases. For each row it should check the shown text and then the exact text after each Ctrl+Z. It should redo with Ctrl+Shift+Z and then Ctrl+Y back to the shown text, and check that one more Ctrl+Y changes nothing. That last check pins down that no refused text is left on the redo stack.